The worksheet engine can round a number down to a multiple of a step, but it cannot round up to a multiple (CEILING) or to the nearest multiple. Formulas that use these functions fail, so sheets that round prices or quantities to a step cannot be evaluated. Both should follow spreadsheet conventions. A zero number or a zero step gives 0. CEILING accepts a negative number with a positive significance and rounds it toward 0, but a positive number with a negative significance is an error. Results should show the same decimal cleanliness as the existing floor function, so that 0.3 counts as a multiple of 0.1.

Today floor_to_multiple does all its work inline. It divides x by step and rejects a non-finite quotient. It then snaps the quotient to its shown decimal value only when `std::ceil(quotient) - quotient` is within 1e-13 of the quotient's size, which catches 0.3/0.1 landing a hair below 3. After that it floors the quotient and multiplies back by the step. It returns the product as is when the step is whole and the result is below 2^53, and otherwise passes it through shown_value. That near-whole test only looks upward, because only a quotient just below a whole number can change a floor. A ceiling suffers from the opposite case: quotients a hair above a whole number would wrongly round up to the next multiple.

I want one helper, to_multiple, that takes the whole-number function as a parameter: floor, ceil, or round half away from zero via std::round. For the snap test I use the distance to the nearest whole number, `|quotient - round(quotient)|`, which covers both sides. I prefer this to copying the body three times with a different direction check. Snapping a quotient that sits slightly above a whole number to that number leaves the floor unchanged, so FLOOR keeps its current behaviour while sharing the code. The exact-product rule and the shown_value fallback move into the helper unchanged. I pass small named wrappers instead of std::floor and friends directly, because taking the address of overloaded standard functions is fragile.

The argument rules differ per function and stay in the callers. floor_to_multiple keeps its #DIV/0! on a zero step and its same-sign requirement. ceiling_to_multiple returns 0 when either x or step is 0 and rejects only a positive x with a negative step. With a negative x and a positive step the quotient is negative, so ceil moves it toward 0, which matches the spreadsheet behaviour. round_to_multiple returns 0 on either zero and requires the same sign. The declarations go into the shared header. The function table or registry still needs entries for the new functions, and I need to look at how names and arities are wired there.

Tests should pin down several cases. CEILING(0.3, 0.1) must give 0.3 and not 0.4. CEILING(-2.5, 1) must give -2, and CEILING(2.5, -1) must give the domain error. CEILING(5, 0) must give 0. For the nearest-multiple function, 2.5 with step 1 must round to 3, -2.5 with -1 to -3, and mixed signs must be rejected. FLOOR's existing cases, including the #DIV/0! on a zero step and 0.3 on step 0.1, must stay unchanged. A huge x with a tiny step must still give the "too many steps" error.